On a first start, the push token often arrives before any API address has been stored. Sending it then fails with "Request not sent: no valid API address is stored", and the server never learns the device token. The token should wait until an address exists and then be sent once, using the latest value.

The home view model's storeServerCheck writes the server check's apiAddress straight into the "host" default through DefaultsStore::setValue. The Firebase remote-config handler does the same with its base URL. Nobody can find out when an address becomes available. So the push-token handler has nothing to wait on, and NetworkEngine::send rejects the early token request because the host is empty or invalid. I am routing both writers through one shared ApiAddress object. It stores the value and emits a stored signal. The app delegate can then subscribe once with a single-shot connection and send the stored fcmToken when the signal fires. Retrying on a timer or queueing inside NetworkEngine would hide the cause. A signal at the point of storage is exact.

This file's only part is swapping setValue for ApiAddress::shared().store. The beta and isShowTV writes stay the same. There are edge cases. If several tokens arrive before the address, the delegate must send only once and use the last token. Once an address exists, a new token should go out immediately. A test should pin all three: no failure message before the address is stored, exactly one request carrying the latest token afterwards, and an immediate send later.